The identify-device dialog model is missing much of what the real dialog does. Its ten project check boxes are not filled from the project properties. Picking a device type or firmware does not bring the firmware, add-in, fixed features and tool capacity into line. Warnings reported during Ethernet identification are never shown. When the caller supplies the target, OK creates no device record unless the target changed. Separately, a dialog model with no registered window opens as an empty OK/Cancel form. That form looks like it works but does nothing. All of this should behave as users expect.

Today the model keeps the target and its project flags as plain members. `ApplyTargetRules` enforces the add-in and fixed-orientation rules, but nothing calls it when the user changes a combo. So a device type can end up paired with firmware it does not support, and the tool capacity becomes stale. I'll add `ChooseHardware`, `ChooseSoftware` and `ChooseAddIn` so the window only forwards picks. `ChooseHardware` keeps the firmware if it appears in `FirmwareChoices(hardware)`; otherwise it takes the front entry. It then goes through `ChooseSoftware`, which applies the rules and sets `fixedFeatures` and `tools` from `TargetSystem` and the stored tool limits. `ChooseAddIn` forces 0 when the add-in is not enabled. I'll record whether the add-in changed, either by the rules or by the user, so the caller can react. `LoadProjectProperties` fills the ten flags from `OType_ProjectProperties`. The two "delete … automatically" boxes are the inverse of `useManualTypes` and `useManualOrientation`.

In `bIdentifyOverEthernet` I'll mark that a device was identified and pass each identification message to the UI as a warning. In `OnOk`, the early return on an unchanged target must not apply when the caller gave the target. I'll use a setter flag for that instead of faking a target change. Faking a change would distort `bTargetChanged` for other readers.

On the Qt side, `CreateDialog` should return nullptr for an unregistered model. `bShowDialog` should then show a critical message and return false, instead of building the plain form. The document's own project-properties editing and consistency check probably need to move to whoever now drives this model. Their callers still need a look.

Tests should cover the following. The inverted delete flags. A hardware pick with unsupported firmware falls back to the front choice, while supported firmware is kept. The add-in is forced to 0 when disabled, and the changed flag is set. With the target given, OK produces new info even when nothing changed.